Listing an archive of thousands of recordings takes far too much memory. Every recording object keeps its whole header in memory. For a Quen/Wend header that is about half a megabyte, and nearly all of it is preview pictures that are only needed when a recording is shown. Loading a whole folder also lists that folder again for each recording in it. I want each loaded recording to hold only what its header needs, in kilobytes. The pictures should still display correctly, and saving must leave them unchanged in the file. A batch load should list each folder only once.

Today Load calls DetectKinds, and DetectKinds asks FindCompanions(fileName_) for the companion files. ReadHeader then fills one buffer that is as large as the candidate layouts require. For a Quen/Wend header that is the full layout, preview pictures included. The display code reads the previews through Area and ByteReader straight from that buffer, by way of FillPreviewInfoGroup(object) and PreviewImages(object). So every object in a large listing holds the pictures, and every object lists its folder again. Both costs grow with the size of the archive.

I'll take the companions as a parameter. Load() passes FindCompanions(fileName_) and a new Load(FolderListings&) passes listings.Companions(fileName_). Both go through one LoadWith, which hands them to DetectKinds. The fallback for an empty companion list stays in DetectKinds. For the pictures, I considered keeping them and freeing them later, but an object that is never shown would still have paid the read. Instead the buffer stops short of the preview area. ReadPreviewArea opens headerFileName_, seeks to PreviewArea.Offset and reads PreviewArea.Length bytes into a zeroed vector, so whatever lies past the end of the file reads as zero. If the open, seek or read fails it returns empty and sets the error. It also returns empty when the area is null. HeaderSize still reports the full layout. Area(PreviewArea) returns an empty span, and the header comment has to say so. Save writes only the buffer, so the pictures stay untouched in the file. I still need to check that the write path never reaches past the buffer's length.

The preview helpers change to take a span. DescribeRecording reads the area once, passes it to both helpers, and reports a preview read error only if the load itself succeeded. It also takes an optional FolderListings pointer. A wrapper PreviewImages(object, error*) remains for callers that use the object directly. Any other callers of the old signatures probably need updating too.

The tests should pin down several things. Capacity stays at most 16 KiB for every kind. For an unknown name the buffer is Full minus Previews. The previews read back as the file's exact bytes. A file cut 100 bytes into the pictures still maps, and the rest reads as zero. A deleted file returns empty with no_such_file_or_directory. Saving one changed service-name byte leaves every other byte of the file as it was.